Loading a large play log is slower and more allocation-heavy than it needs to be. Splitting each record line copies every field into its own string before anything looks at it, and reading a number from a field first makes a Latin-1 byte array. The log reader also wants to take the seconds value straight from the raw code page 932 bytes of a line, without decoding that field to text first. Record splitting and number reading should keep producing exactly the same results, including for odd lines, while costing far less per line.

Today `splitRecord` walks the line by hand. It skips leading blanks and handles a quoted field up to its closing quote, or up to the line end when the quote is missing, ignoring whatever follows up to the next comma. An unquoted field has its trailing blanks trimmed, and a comma at the end of the line yields one more, empty field. Every field is then copied with `line.mid`. `RecordReader::text` hands back those stored strings. `toFloat` and `toDouble` go through `parseNumber`, which finds the numeric prefix with `numberPrefix` on a `QStringView` and then builds a `QByteArray` via `toLatin1` just to scan it. So every numeric field costs a string copy plus a byte array.

I'll move the splitting loop into a cursor that yields each field as a `QStringView` along with its quoted flag. Then `splitRecord` and the `RecordReader` constructor share one definition of the field rules and cannot drift apart. `splitRecord` still has to return owned strings, so it calls `toString` on each view. `RecordReader` keeps its own copy of the line, which is cheap because the data is shared, and stores views into it. `text` converts on demand. `toInt`, `toFloat` and `toDouble` read through `view(i)`, so they allocate only for a number longer than 64 characters. The header needs `view` and the new constructor. I also need to check how the reader is copied or moved, because views into `m_line` must point at data the reader still holds.

For numbers, I'll make `numberPrefix` and `parseNumber` templates over the code unit, taking a pointer and a length. That lets the same scan run over `char16_t` from a `QStringView` and over unsigned bytes from a `QByteArrayView`. Taking bytes as `uchar` matters: a byte of a two-byte character is then compared as a value of 0x80 or more and never matches a digit, sign or point. The prefix is ASCII by construction, so narrowing each unit to `char` is exact. A 64-byte stack buffer covers any real number, and only a longer prefix falls back to a heap `QByteArray`.

I could instead have decoded the seconds field and kept a single `QStringView` parser. But that is exactly the decode the byte reader is trying to skip. A template keeps one parsing routine rather than two hand-kept copies. `leadingNumber(const QString &)` keeps working through the new `QStringView` overload. I'll add `leadingFloat` for a `QStringView` and for a `QByteArrayView`, which the text and byte field readers of the play log probably call.

Edge cases to keep exactly as they are:
- leading blanks are skipped and reported through `skip`;
- a sign with no digits gives 0;
- a point with no fractional digits behaves as before;
- an empty line returns no fields;
- a trailing comma still yields an empty last field;
- an unterminated quote runs to the end of the line;
- text after a closing quote up to the comma is still dropped.

A prefix longer than 64 characters must take the heap path and still parse correctly.

Tests should pin `splitRecord` output and quoted flags on all those line shapes, and check that `RecordReader` gives the same texts and numbers as before. They should also check that `leadingFloat` on code page 932 bytes equals `leadingFloat` on the decoded text. That covers bytes containing two-byte characters before or after the number, a sign with nothing after it, and an over-long digit run.